The workbench window class, Main, and its companions in the app layer still live in the global namespace. The speech, skin, help, skinned-control and bevel-button classes they use have moved into their own namespaces, such as speech, skin, help, skinned and bevel. Because of that, the old global forward declarations in the header no longer name the right types, and the app code does not build cleanly against them. The app classes should sit in their own namespace and refer to their dependencies by the proper qualified names, so that the layers stay consistent and names cannot collide.

Today the Main header forward-declares bvlBUTTON, ClsSkin, HTMLHelp, SpeechControl and UcScroll as global classes, along with FollowAlong and NoticeLine. It then holds pointers to them: m_speech, m_skin, m_help, m_scrSpeed and m_scrPitch, and the six m_cmd buttons. Those dependencies now live under speech::, skin::, help::, skinned:: and bevel::. A global forward declaration such as class SpeechControl; now declares a different, never-defined type. The members and the accessors helpObject and speechControl would point at that wrong type.

The simplest fix for the dependencies is to include their real headers instead of re-declaring them. That means controls/bevel/bvlBUTTON.h, controls/skinned/UcScroll.h, help/HTMLHelp.h, skin/ClsSkin.h and speech/SpeechControl.h. I could forward-declare inside each namespace instead, e.g. namespace speech { class SpeechControl; }. But that repeats the namespace layout in every header and breaks again the next time something moves. unique_ptr members of HTMLHelp and SpeechControl also need complete types wherever the destructor is instantiated; ~Main is out of line, so that part was fine, but the includes remove the question entirely. The Qt forward declarations stay global, because those types really are global.

Then I wrap Main itself in namespace app. FollowAlong and NoticeLine belong to the same layer, so their forward declarations move inside that namespace too, alongside Main. Every member and signature gets qualified: the Main constructor, helpObject, speechControl, m_ownSpeech, m_speech, m_skin, m_help, the scroll bars and the buttons. Names already in app, such as About and BarAnimation, stay unqualified, and platform::MenuBar keeps its existing qualification.

The source file needs the same treatment. Its body goes inside namespace app, with the anonymous namespace nested within it. The out-of-line constructor signature must match the qualified one. createControl has to build skinned::UcScroll, bevel::bvlBUTTON, rkbuttons::rkButtons_H and skinned::UcCmd. The fallback engine becomes speech::DirectSS. connectHandlers looks up buttons with findChild and connects bevel::bvlBUTTON::Click, so it needs qualifying as well. Behaviour must not change, because findChild by object name with the correct type is the same lookup as before.

FollowAlong's header has the same problem. It forward-declares Main and SpeechControl globally, so it gets the speech include, an app namespace, and speech::SpeechControl& for its constructor and m_speech member. Other app files probably need wrapping too; MainAccessible and BarAnimation are referenced as app:: by the tests, and that has to agree with their own headers. Anything outside app that names Main, FollowAlong or BarAnimation, such as main() and the tests, needs app:: added. One edge case is a file that includes only one of these headers and relies on a now-stale global declaration. The compiler flags those, so I will go through every error rather than add using-directives.

For tests, the existing workbench fixture is the right pin. It should construct app::Main with a probe speech object. It should look up controls as bevel::bvlBUTTON and skinned::UcScroll by name and drive the buttons built in the three styles. If a name resolves to the wrong type, findChild returns null and those checks fail. So a passing suite shows that the qualified types match what createControl actually builds. App-side statics such as app::MainAccessible::installFactories should also resolve.